Keyword import and stop-list files are read as raw bytes. In a project with a single-byte code page such as CP1251, a UTF-8 or UTF-16 word file therefore never matches the vocabulary. This happens even when the Transcode option makes the vocabulary build read texts in that code page. Word files should be read the same way texts are. The user should also be told, once and with a count, when characters could not be converted.

Right now readWordFile loads the scanner program, opens a plain TextReader and hands every word to the callback. importKeywords and applyStopList reach it through forEachMatch, and none of them knows about the Transcode option. With Transcode on, the vocabulary comes from texts that were converted into the project's code page, while the keyword or stop-list file stays as raw UTF-8 or UTF-16 bytes. WordIndex::find then misses every word that is not plain ASCII. The fix is to read word files through the same TextReader transcoding path the vocabulary build uses, not to convert the vocabulary or match on Unicode. That keeps a single notion of what a word's bytes are.

I'll add an int transcodeCodePage parameter that defaults to 0 to readWordFile, importKeywords and applyStopList, so existing callers keep today's behaviour. forEachMatch gets the parameter as well and passes it on. When the code page is nonzero and setTranscoding fails, I report "No converter for code page N" and continue without transcoding rather than aborting. After the loop, a nonzero replaced() count produces one message with the path, the count and the code page, saying those characters were read as ?. Callers still need to pass the code page when the option is on, and I haven't checked them yet. A test should pin down that a UTF-8 Cyrillic keyword file matches a CP1251 vocabulary built with Transcode on, and that unconvertible characters produce exactly one message with the right count.